In the print-type dialog, choosing "Responses received" or "Summary of responses received" shows a period drop-down that should sit just after that option's caption. At the moment it is placed at fixed pixel spots that came from old twip measurements. If the layout, font, style or window size differs at all, the list lands somewhere unrelated and can cover other controls. It needs to line up with whichever of those two options is checked, be centred on it vertically, and stay beside it when the window is laid out again or resized.

Right now optWhatToPrintVq7_Click positions m_cboVq7Selection with move(). It takes a hard-coded twip position, ReceivedTop/ReceivedLeft for option 3 or SummaryTop/SummaryLeft for option 4, and divides it by TwipsPerPixel. Those numbers have nothing to do with where the radio buttons actually end up, because their positions come from the Qt layout. That layout depends on fonts, styles and window size. So the combo is only right by chance, and it never moves again once it has been placed.

My plan is to work the position out from the radio button itself. The new PlacePeriodList helper picks m_optVq7[4] when it is checked and falls back to m_optVq7[3] otherwise. Its x is the option's x plus the option's sizeHint width plus a small gap, which puts it at the end of the caption rather than the far edge of a stretched widget. Its y is chosen so the combo's sizeHint height is centred within the option's height. I use setGeometry with the sizeHint, so the combo gets a sensible size too, not only a new place. Because both options now go through the same path, the click handler just resets the index to ThisWeek, shows the combo and calls the helper. The twip constants then have nothing left to do and can go. The include for QLayout is added as well.

The hard part is timing. The first click can arrive before the layout has given the buttons their final geometry, and the window can be resized later. A one-time placement would then go stale. Rather than overriding resizeEvent on the dialog, I install an event filter on options 3 and 4 and re-run the placement on their Move and Resize events. Those are exactly the events that matter, and they also cover a relayout that doesn't change the dialog's size. The filter only acts when isVisibleTo(this) is true, so a hidden combo is left alone, and it always passes the event on to QDialog::eventFilter. The header needs the override and the private helper declared.

The existing test compared period->pos() against the twip-derived points, and that no longer holds. For options 3 and 4 it should check three things: the combo is shown and reset to "this week", its x is at least the option's left plus the option's sizeHint width, and its vertical centre is within 2 pixels of the option's centre. For options 0 and 2 it should check the combo stays hidden.